Bloom switches its inputs between "Input" and "Input plus Emissive" whenever "use-threshold" changes, but it hands back its own private lists. The base block's stored input list then goes stale, so a saved block may not match what the engine last used. The stored list should always match the live one. The blend mode should also be a typed value rather than a bare integer with magic numbers.

Today `get_bound_inputs` on the base class is a const accessor that returns `bound_inputs`. The bloom block overrides it to return `colour_input_` or `emissive_inputs_`, depending on `threshold()`. The member `bound_inputs` is never brought in line. Anything that saves from the member instead of the accessor can therefore write a list the engine never used. I want to drop const from the virtual, so an override may rebuild `bound_inputs` and return it. I'll note on the base declaration that this is allowed. Bloom should copy only when the contents differ, comparing entries field by field, so a steady frame allocates nothing. Callers that hold a const block will need a look, because they can no longer call the accessor.

In the same header, `int blend_mode = 0` becomes `blend_mode_t` defaulting to `BLEND_NONE`, from a shared header. This means `load` needs a cast from the stored int. The engine's check should compare against `BLEND_NONE`, and bloom's local lerp constant of 8 gives way to `BLEND_LERP`. A test should toggle use-threshold and check that the block's stored list follows it. It should also check that a repeated call with the same setting leaves the vector unchanged.